Pressing a key that closes a dialog box (Enter on OK, for example) is sometimes reported as a failed press, even though the box answered it. The press should count as successful whenever the key-down reaches its target, so callers stop treating a dismissed box as an error.

Right now Press posts a key-down and then a key-up to the window that FocusOfBoxThread picks. It returns true only if both PostMessageA calls succeed. Because the box's thread handles messages on its own, the key-down by itself can be enough for the box to answer. When that happens, the box, and the target window with it, can be destroyed before I post the key-up. PostMessageA then fails because the window no longer exists, and Press reports failure for a press that actually did its job.

I don't want to check IsWindow before the key-up. That check can race in just the same way. So I'll make the key-down the only thing the result depends on. If it fails, I return false. After that I post the key-up as a best effort, ignore its result, and return true. I'll add a comment saying why the key-up result is ignored.

A test should press a key that dismisses a box and expect true. It should also expect false when the key-down itself can't be posted, for example to a target that no longer exists.